The Preferences page is not usable by keyboard in a small window. At 200 % scaling on a 1024×768 screen the window is only 512×384. Pressing Tab can move focus to a control that sits below or outside the visible area and stays hidden, so a keyboard user cannot see what they are editing. Every control that Tab reaches on Preferences, up to and including the last one, should be scrolled into view at that size. The existing per-language screen checks should catch any regression, because nothing verifies this today.

The runner walks every language, theme and scene. For some scenes it already runs extra checks, such as heardCheck after pressing Left. It collects the faults into `found` and prints each one with a label built from the code, theme, scene and window number. None of these checks resizes the window or follows keyboard focus, so a Preferences control that Tab reaches outside the visible area goes unnoticed. Whatever the UI-side fix turns out to be, probably focus-driven scrolling of the Flickable, I want a check that pins the behaviour down so it stays fixed.

The check runs only once per language: on the tab-preferences scene, for the first theme (t == 0) and the main window (w == 0). The result does not depend on theme, and running it more often would only slow the run. It finds the Flickable by the object name "preferencesView" and the first control by "languageBox". That needs a small recursive search by objectName over childItems, and the QML probably has to set those two object names if it does not already. I resize the window to 512×384, give the first control focus with Qt::TabFocusReason, then press Tab over and over. Before each press I compare the focused item's scene rectangle with the Flickable's scene rectangle, clipped to the window. I allow one pixel of slack for rounding. Any item outside that view becomes a fault naming its class, its rectangle and the visible region.

Stopping the loop needs care. Tab wraps, so I keep a QSet of items already reached and stop on a repeat. I also stop when focus leaves the page, which I check by asking whether the Flickable's parent is an ancestor of the focused item, or when there is no active focus item at all. That way the tab bar and the rest of the window are not judged. A loop that ends at once would pass quietly, so I also report a fault when fewer than 10 controls are reached, which means focus is not moving through the page. After the loop I restore the original window size and settle, so later scenes and screenshots are unaffected. If either named item is missing I return a single fault saying there is no Preferences page instead of crashing.

QSet needs its own include. The new fault strings go through the existing label-and-print path, so nothing else in the runner has to change.